Two things feel broken around long work and early errors. When a presentation is being converted to PDF, nobody knows how long it will take. The progress window then has no count, so the bar sits still and the user cannot tell whether the program is working or has hung. It should visibly keep moving, show the seconds elapsed next to the text, and keep "Отмена" working. It should return to a normal bar once counted steps start.

Also, errors raised before the main window exists, such as an unreachable data folder at start-up, appear in an untitled stock box. They should bear the program's name, "Лектавия", and an error should show the error icon.

Today the plain kit, which is used before the main window installs its own kit, shows a message through QMessageBox::information with a null parent and an empty title. Every start-up message therefore comes up untitled with the information icon, and a fatal error looks the same as a notice. I am giving the plain kit its own ShowError beside ShowMessage. Both build a QMessageBox through one helper, SetUpMessageBox, which sets the title "Лектавия", the text, the icon and a single Ok button. The main window's dialogs can probably reuse that helper later, so the wording stays in one place. The icon is Critical for TMessageKind::Error and NoIcon otherwise.

The progress window has the other problem. A call to Step(0, 0, QString()) carries no count, so the bar has nothing to show. A presentation conversion sends exactly such calls, and the window looks frozen while it waits. I want each uncounted step to move the bar's knob along a sweep, so the motion comes from the steps and needs no separate animation timer. The window should also show the whole seconds since the uncounted stretch began, next to the unchanged text. Once a counted step arrives, the seconds go away and the bar shows the real fraction. If uncounted work starts again, the seconds count from zero. Cancelling has to keep working all along, because a conversion is exactly the kind of work someone gives up on.

The tests should pin down behaviour, not just layout. For the progress window, I call Step(0, 0) repeatedly for a little over a second, sleeping a sixth of TProgressF::SweepMs between calls. Every sampled knob position must differ from the one before it and stay within 0 to 100. After the loop the window is visible, the text is exactly what was passed, and the seconds label is shown and reads "1 с". The loop runs about 1100 ms, so that value checks that the seconds are shown as whole seconds. Then a counted step of 1 of 4 must hide the label and put the bar at 25. Another uncounted step must read "0 с". Finally, clicking the cancel button makes the next Step return false.

For the message box, the test has to read a modal dialog that blocks. I schedule a zero-delay single shot before the call. It picks up QApplication::activeModalWidget as a QMessageBox, records the title, text, icon and buttons, and closes the box with Ok. A seen flag records whether the timer found a box, so the test fails cleanly instead of checking values that were never read. SetDialogKit(nullptr) comes first, so ProgramDialogKit() returns the plain kit even if an earlier test installed another.

One parameterized test covers both kinds, a message with NoIcon and an error with Critical. Title, text and the single Ok button are checked in both cases, which keeps the shared setup from drifting apart between the two calls. The sample text is a realistic start-up error about the data folder.

The test file needs QMessageBox, QTimer and QApplication added to its includes. Timing is the fragile part. The seconds check assumes the loop ends between one and two seconds, and the knob check assumes each step lands at a new position at the chosen spacing. Both seem reasonable margins, but they are worth keeping in mind if a slow machine ever trips them.